The stock book terms report handles its parameters badly. A bad date, a page count of zero, or an accountant code that is not a number either stops the run with a bare conversion error or is passed on unchecked. A company selection that matches nothing prints nothing and gives no reason.

Every bad parameter should be refused before anything is read or printed. The message should name the field by its screen label, say what it accepts and give an example. An empty selection should say which company or establishment does not exist. Dates should always print as dd/mm/aaaa. Heading values should line up, and the dotted leaders should reach the data column.

Today ImprimirInterno reads pDataInicial and pDataFinal as raw strings, trims them for MontarTextoTermo and hands BuscarDadosTermo the untrimmed start date. The old Data helper only wraps a StrToDate failure with the internal parameter name, and it is used only where conversion happens. pAssinSocio and pAssinCont go through Inteiro. When curEmpresas is empty the method just returns. I want a single ValidarParametros that runs before any of this. It parses both dates and keeps them in FDataInicial and FDataFinal as dd/mm/aaaa. It rejects a start after the end, a page count that is empty, zero or negative, a book number below 1, and signature or accountant values that are not integers. It raises an Exception built from the screen caption: "Label (pName): problem; informe …, ex.: …". During the page-counting pass the count and book number may still be empty or 0, so those checks have to relax then. A pTermo that selects no term is not an error: it returns false with a message.

For the empty company query, MotivoSemEmpresas works out which company or establishment is missing, and the report shows that through MsgMensagem. LinhaCabecalho fills the nameTitulo and nameValor parameters so the layout can align values. LegendaComPontilhado makes the leader long enough for the label to cut it. That means the tests can no longer compare against a fixed dot string. They should check the alternating pattern, the rebuilt headings, and each refusal message.